The program can split a large file into pieces and writes a join script alongside them, but it offers no way to put the pieces back together. Users have to run the script themselves outside the program. They want a "Join…" command in the File menu, reachable with Ctrl+J and translated like every other caption. It should take the join script the user picks and reassemble the pieces. While it runs, the main window should show the same progress, log lines and status look as a split. When it finishes, the completion message should say that a join was done, not a split.

At present the main window serves as the view for the split job only. The job gets the window through SplitJobView, and its only dialog hook is dialogParent(), so the job opens its own file dialogs and message boxes on top of that widget. scheduleCompletionMessage() takes no argument. showCompletionMessage() always calls CompletionMessage(), so anything run through this path would be reported as a split. runSplitJob() passes only the language, the size text and the check box, and the job presumably reads the split folder and last file from the registry itself.

A join should reuse the same busy look, step captions, log and progress bar. So I am moving the window onto a shared job view. The window then answers chooseFile, showMessage, askYesNo and writeLogLine itself, and rememberLastFile is the one split-only extra besides focusSizeBox. The alternative was to keep dialogParent and have a second, join-specific view. But that would split the dialog handling across two interfaces, and it keeps the jobs hard to drive in tests. scheduleCompletionMessage now takes a JobKind. I keep it in m_finishedJob so that the delayed Timer2 message knows whether to call JoinCompletionMessage or CompletionMessage. runSplitJob gathers the split folder and last file from the registry into SplitJob::Settings. completionDelay() has no remaining user, so I am removing it.

joinScript takes an optional path. When the path is empty, the user is asked to choose a script. Cancelling must leave the window idle. Tests should cover several things. First, the Join caption in both languages, in menu order before Exit. Second, an end-to-end join through the menu entry that checks the join completion text. Third, an existing target file is replaced only after the user answers yes.